Reading a stored test back from the local table means picking the unit label or falling back to the serial number, and defaulting an unknown verdict to ended early. These rules are written out inline in RecordStore::forEachTest. They should live in one named place next to testRowOf, so every reader of stored tests turns a row into a TestRow the same way.

Today forEachTest declares one TestRow outside the loop and fills it field by field. It converts column 0 with fromStoredText and takes the unit from column 1, falling back to column 2 when the label is empty. It parses column 3 with verdictFromText and falls back to Verdict::EndedEarly, copies column 4 as the failure code, and then hands the row to `take`. That is the whole mapping from a stored row to a TestRow. I want it next to testRowOf as testRowFrom, taking the start time already converted plus the four text values, with its rules stated once in the header. The other readers, probably the line sync path, can then share it instead of copying it.

Building a fresh row on each pass means nothing can carry over between rows. The old code wrote every field on every pass anyway, so this is tidiness rather than a fix. The SQL and the error handling stay as they are. A test should pin down three things: an empty label yields the serial number, an unknown verdict text yields EndedEarly, and the failure code passes through unchanged.